Duplicating an entity in the editor copies only that one entity and names it "<name> Copy". Its children are left behind. Duplicate should copy the whole subtree beside the original, and the copy should get the next free number ("Coin 2"). It should be reachable from the hierarchy's row menu and be undoable.

Right now DuplicateSelectedEntity copies the selected entity by value, clears its children, appends " Copy" through snprintf and re-links it to the parent. It also copies only that entity's script meta. A separate partial-duplicate path builds a fresh entity field by field and drops liquid unless asked. So there are two inconsistent duplicates, and neither copies the subtree. The subtree copier that scripts use at play time already copies the subtree and remaps internal references (parents, canvas, entity-reference fields). I'll reuse it through a DuplicateEntitySubtree helper with numbered naming, not extend the one-entity copy.

The room check has to count the whole subtree via SubtreeCopyCounts, not 1 plus the script-meta count for this entity. A dangling or self parent link still maps to -1. Naming is an edge case. "Coin" counts as 1. A trailing number only counts after a space. Long names must be cut at a character boundary so the suffix fits. I'll add DuplicateEntityAsUndoStep(id) for the row menu. DuplicateSelectedEntity and the preset duplicate both route through it. Tests should pin down: children copied with internal references remapped, "Coin"/"Coin 1" giving "Coin 2", a full scene returning null, and a single undo step.